When the update manifest's version is not newer than the running program, `bildirimiDenetle` refuses it with the same invalid error kind it uses for expired manifests, addresses it will not download from, and versions below the lowest allowed. A caller cannot tell "already up to date" apart from a manifest that is actually wrong without reading the message. That refusal should carry its own error kind, so callers can treat it as the normal "nothing to do" case. The other reasons stay invalid.

Today every refusal in `bildirimiDenetle` goes through `ret`, which yields ErrorKind::invalid with a Turkish reason. The case where `*yeniSurum <= *calisanSurum` is different in kind. The manifest is fine and the program is simply current. Because it shares the kind used for real faults, an update check probably reports an error or logs a warning when there is nothing to install. I'll return `fail(ErrorKind::exists, ...)` for that branch only. "Exists" fits because the offered version, or a newer one, is already running. The message text stays exactly as it is, so anything that shows it is unchanged.

Other refusals keep invalid on purpose. That includes being lower than the highest version ever installed, even though it also compares versions, because that one points to a rollback rather than being up to date. The header comment needs rewriting to say which reasons are invalid and which is exists. Callers that branch on the kind should still be checked so that exists is treated as up to date and not as an error.

In the table-driven test, each case gets an expected kind that defaults to invalid, and the assertion compares against it. The "aynı sürüm" case (1.1 against 1.1.0) and the "eski sürüm" case (1.0.9) expect exists. Every other refusal, including the installed-highest one, must still assert invalid, so a test pins the boundary on both sides.